The source isn't consistently formatted. Short functions sit on one line in some places and are expanded in others. Some lines run past the column limit, and trailing comments are spaced unevenly. Reformat the CTF display code, and the rest of the tree, to one agreed style. Nothing should behave differently, and future diffs should stay free of whitespace noise.

The CTF source puts `ctf_wavelength` on a single line. In `ctf_display_form`, the ternary that picks between `ctf_instrument_envelope` and `envelopeOf(si, p[1]) * c` is broken across two lines at the colon. The rest of the tree is similar. Some one-line function bodies like `doDWT` and the allocator wrappers stay on one line, while over-long lines like the `BENCHMARK` chain and the nested ternaries in the wavelet command stay long. The cause is probably that nobody runs a formatter consistently. So the fix is to run the project's clang-format configuration over everything, rather than hand-edit a few spots. Hand edits would drift again.

This is whitespace only. Function bodies, the order of operands in the envelope product and all constants stay the same. Include reordering in the benchmark, where the module's own header moves first, is the one change that touches more than spacing. It still needs a look to make sure it doesn't alter compilation. A useful check is that the existing test suite passes unchanged and that the build output is identical apart from line information.